When the serial link to the board is lost and the panel goes back to port selection, the port list keeps every port that was ever found, including the one that just disappeared. The user can pick a dead port again, and it may even come up as the default choice. After a lost port, the list should show only the ports that actually open now, in the directory's order.

ProbePorts today walks ports_.Candidates(). It skips any name that Listed() already finds in the CPort list. For each remaining name it tries link_.Open() and adds the port if it opens. At start-up the list is empty, so this works. After OnPortLost, ReturnToPortChoice calls ProbePorts again, and the old entries stay because the panel has no way to remove list entries. The port that went away therefore stays selectable. Because SetText picks entry 0, it can even remain the default. New ports get appended at the end, so the list also drifts out of directory order.

Rather than adding per-entry removal, I'll give the panel interface a ClearList and call it in ReturnToPortChoice before ProbePorts. Then every probe starts from an empty list and rebuilds it in candidate order. Listed() becomes pointless, so it goes, along with its declaration. The other panel implementations, probably including any test fake, will need ClearList too. The Qt version has to reset its record and the combo box and reapply the text. A test should lose a port, make it unopenable, and then check that it is absent from the list. It should also check that the remaining entries follow candidate order and that the text is entry 0, or empty when nothing opens.